The main form finds its controls by number: tests and the channel edit dialog ask for combo(id), check(id) and label(id) with ids that mean nothing to a reader. The dialog also reaches back into the form through its state, services and defaults, and calls the form's ChannelEdited hook itself. Each control should be reachable by a plain name that says what it is. The dialog should no longer depend on the form's internals. Refactoring the form or the dialog should not mean hunting down magic numbers in tests.

Today the main form keeps four maps keyed by int (combos_, checks_, labels_, groups_), filled by AddCombo, AddCheck and AddLabel from numeric ids. Those ids double as the keys for the language texts. Everything outside the form gets at a control through combo(id), check(id) or label(id). Besides that, the public interface hands out channelDefaults(), channelContext(), state() and services(), and exposes ChannelEdited() so the channel edit dialog can call back after it wrote the image. The dialog takes a MainForm& and pokes through all of that. A test or a caller that reads combo(1023) tells nobody which box it means. The dialog's reach into the form couples the two classes in both directions.

I want one named member pointer per control, each starting as nullptr, with a matching accessor: modelBox_, monitorKeyBox_, the voice, timeout, rekey, squelch, bandwidth, power and scan boxes, the six check boxes, and voiceLanguageLabel_, which is the one label the form still needs to touch. The maps go away. The numbers were also how each widget found its language text, so I still need somewhere to keep that. I'll keep a single texts_ list of widget and text-number pairs, covering labels, group titles and check boxes. The retranslation code probably just walks that list. The builders become NewGroup, NewBox, NewCheck and NewLabel. Each takes an object name, and each that shows text also takes a text number. NewBox takes a minimum length defaulting to 5. The signal connections move into a separate WireControls so that BuildControls only builds. FillEntries goes, and whatever used it will need a look when I touch the .cpp.

I could keep the maps and only add named wrappers on top, which would be smaller. But then the ids stay the real identity, and the wrappers could drift from them. A plain member per control is more lines in the header, yet the compiler checks every use and a reader sees the whole form at a glance. I also considered an enum for the ids. That still routes through a lookup, and it still lets callers ask for a control that was never built.

On the dialog side, the form no longer gives out its state, services or defaults. ChannelEdited and channelContext become private. The dialog's constructor will take the AppState, UiServices, ChannelContext and ChannelDefaults directly, and it will report back through signals for the edited channel, the delete-all confirmation, saved defaults and the channel shown. EditChannel then does the wiring, as its new comment says: it opens the dialog for the row and applies what changes. ChannelEdited keeps its job, which is refreshing the form and grid while the opened row stays selected.

There are edge cases. Every accessor must return a non-null pointer after construction, so each member must be assigned in BuildControls. If one is missed, the nullptr initializer makes the mistake crash loudly instead of reading garbage. texts_ has to cover every widget the old label, group and check maps covered, or the widget silently keeps its first language. The includes change to match: map goes, utility and vector come in.

Tests that called combo(id) or check(id) must move to the named accessors. A test should check that each accessor is non-null, and that switching language updates the titles and check-box texts through texts_. Another should check that editing a channel in the dialog still updates the form and grid and keeps the opened row.